Under load, roughly one host connection in a hundred hangs. The host writes a message to the device's pipe, and the device's pending read of that connection never completes. The host's write then times out as though the device had stalled. The device should recover from this on its own. A read that is stuck while data is waiting should end up receiving the host's bytes, with nothing lost or duplicated. Stopping the device must still interrupt a read promptly. Each recovery that actually found data waiting should be logged, so the problem's frequency can be tracked.

Today `readMessage` issues an overlapped `ReadFile` into `connection.buffer` and hands the result to `settle`. `settle` waits for the operation's event or the stop event and returns Done, MoreData, Failed or Stopped. As far as I can tell that wait has no time limit. If the completion never arrives, even though the host has written, the loop sits inside `settle` indefinitely. Meanwhile the host sees its write time out. I don't know the underlying cause. The symptom is a pending read that never reports the host's data.

I don't want to change `settle` itself, because it is shared with writes and with an `alsoStop` handle. Adding a timeout there would affect every caller. Instead I'll add a read-only variant, `settleRead`, that defers to `settle` whenever the read completed immediately or failed outright. When the read is pending, it waits on the event and `stop_` for a bounded 250 ms. If the event fires, it collects the result the usual way. Otherwise it calls `CancelIo` and then waits on `GetOverlappedResult` with the wait flag set. That collection is the important part, because the cancel can race with a completion. If the read had in fact finished, its bytes or its MoreData status must count, so nothing the host wrote is dropped. Only `ERROR_OPERATION_ABORTED` after a timeout means the read took nothing. In that case it returns a new `Io::Again` value, and `readMessage` simply `continue`s to reissue the read. Any other error after a timeout is Failed. A cancel caused by stop is Stopped, unless the read had completed anyway, in which case its data still counts.

For the log entry, I peek at the pipe before cancelling and log only when a timed-out read saw bytes available. That distinguishes genuine stuck reads from ordinary idle timeouts, which will happen every quarter second on a quiet connection. The log line carries the connection id, which is why `settleRead` takes an `id` parameter. The header needs the new enum member and the declaration. I should also check that any switch over `Io` elsewhere tolerates `Again`.

Tests should pin down four things. An idle connection keeps re-arming without losing a later message. A read cancelled just as it completes still delivers its bytes. A MoreData result returned during the cancel path continues assembling the message. Setting stop during a pending read yields Stopped promptly.